Every edit made through the wardrobe session is final. Renaming, reordering or deleting collections and tags, adding or deleting photos, and setting or clearing values change the model at once, and nothing takes them back. Deleting also removes the photo files immediately. A mistaken delete therefore loses real data. The session should keep an undo/redo history from open to close, with each user change as one named step ("Rename Collection", "Delete 2 Items", and so on). Undo and redo should notify the panes just as the original change did. Deleted photos should stay on disk until a save no longer refers to them.

Today each mutating call in WardrobeSession does its work directly. renameCollection calls setName and emits collectionRenamed. removeCollection emits collectionAboutToBeRemoved, clears the items and search state, and calls CollectionList::remove with a RemovalReport. removeItems calls owner()->remove on each item. setValue writes into the records in place. Nothing keeps the old state, so nothing can be reverted. The removals also seem to delete or report files right away, since a RemovalReport is passed through. That is the part that makes a mistaken delete lose data.

I will put a QUndoStack in the session as m_history. It is cleared and given kUndoLimit on open, and cleared again on close before the wardrobe is reset, because the steps hold objects that were taken out of the wardrobe. Every call keeps its checks and then calls record(name, redo, undo) instead of mutating. Each rename, reorder and value step's body goes through a shared apply helper: applyCollectionName, applyTagName, applyItemName, applyCollectionOrder, applyTagOrder and applyRecords. Those helpers make the model change and emit the same signal the old code did, so a pane cannot tell an undo from a fresh edit. I considered snapshotting the whole wardrobe per step, but the limit is 1000 steps, and per-change closures are far smaller.

Deletes become detach and attach pairs. detachCollection, detachTag and detachItems move the object out of its list into a shared Held structure that records its position. The attach functions put it back in the same place. Adds work the same way in reverse. addCollection and addTag create the object so that it gets a fresh id, take it straight back out into the holder, and let the step's first redo attach it. Ids are never reissued after undo. The test therefore has to strip next_id attributes when it compares saved files for steps that add an id. addPhotoFiles copies the files once, and a done flag keeps the first redo from attaching the items a second time. removeTag leaves the items' values in their records and only detaches the tag, so undo shows the values again. removeAllTags must actually clear the records, so it saves each item's values first. valuesOf gives those values as an ordered list of (tag id, text) pairs, and undo restores that exact order.

For reordering I check first that the list accepts the new order, because a refused order must create no step. After the check I restore the original order so that the step's redo applies it. That means calling reorder and then reorder(before), which is slightly awkward but keeps all validation inside TagList and CollectionList. reorderCollections and reorderTags take an optional step name, so a sort can appear as "Sort Tags" rather than "Move Tag". renameTag gains an owns check, which it lacked.

Files should not disappear at delete time, so a PhotoTrash collects the photos that detached items no longer reference. The new save() writes the wardrobe with writeWardrobe and empties the trash only if that write succeeds. close() calls forget(), so an unsaved close leaves the files in place. The RemovalReport parameters go away. ItemListPane therefore loses its kept-folders message, and the header and signals need updating to match, including a revealRequested signal that panes can use to show undone items.

The test should run every operation and check the history's undoText. It should save the file before the change, after it, after undo and after redo, and compare each save byte for byte, with counters excluded where an id was added. It should also confirm that the panes hear about each undo.